When the event store is full, the receiver stops acknowledging panel frames until the oldest event has been reported, and it does so whether or not an automation output is set up. With no automation output (Mon_Port_Open=0), nothing ever reports, so after a full ring every panel is held back for good. Without an automation output the store should keep acknowledging and keep the newest events. With one, it should hold panels back only while the automation software is away, log that it is full, and take events again once room is made.

Today the intake refuses a frame whenever every ring slot holds an event that is stored but not yet reported. The unit test for that case, FullRingIsNotAcknowledged, fills the ring and expects no acknowledgement, with no reference to configuration. That rule only makes sense when something downstream reports events. With Mon_Port_Open=0 nothing does. The ring fills once and then the receiver goes deaf, and panels retry for ever. The underlying change makes the intake aware of whether the automation output is configured. Without it, the oldest slots are overwritten. With it, the store holds frames back, logs that the event store is full of events not yet reported, and logs again when it takes events.

That logic is covered in the intake and ring unit tests. I still want end-to-end tests in this file, because the real process reads the data folder setting, writes the ring file, and runs the automation link. Only a full run shows that the setting reaches the intake. It also shows that the file on disk ends up as the ring, and that a real simulator connection frees the space.

For the case without an output, I drive the receiver with dc09-load: 1000 events under accounts starting with A, then 4000 under B, every one acknowledged. Head must end at 5000 modulo Ring_Slots. The ring holds 4096 slots, so the second load wraps and overwrites slots 0 to 903. Slots 904 to 999 are the only ones still from the first load. Frames within a connection go stop-and-wait, but connections interleave, so only the first account letter is reliable and I check just that, slot by slot. Every slot must be File_Stored, and the store-full message must appear zero times. I read the ring by copying the file's bytes into an Event_Ring. If the file size is wrong I leave the ring zeroed so the slot assertions fail, rather than reading garbage.

For the case with an output, the default configuration applies. Eight connections of 512 frames fill the ring exactly, 4096 acknowledged. A dc09-send with --expect none and a one-second timeout then sends the 4097th event. It must go unanswered, and the full-store log line must appear. Next I start the simulator with --count 4097. I wait until slot 0 shows File_Reported, send C2 through the panel, and expect the "takes events again" line. C1 was never acknowledged, so it is not stored. That makes 4096 plus C2, or 4097 reports, each exactly once.

Two edge cases need care. First, the simulator writes a line per report, so I drain its output as it arrives. Otherwise it could block on a full pipe and never finish. Second, the mark for the final acknowledgement can land after the simulator exits. So I poll the ring file until every slot is File_Reported, and only then check that slot 0 holds C2.

Start() returns before the receiver port is listening, and dc09-load does not retry. So both tests first wait for the "Port N is open." line. The file needs cstring and memory for the byte copy and the unique_ptr, plus the support header that reads a file's bytes. Ring_Guard, the output flag, and the new Append_Event and Store_Event signatures belong to the other files and their tests.